Working the recommendation editor by keyboard alone still breaks down in several places. Arrow keys in the recommendation list switch records but throw the cursor into the section tree, so the user cannot keep walking the list, and a screen reader is not told which row is current. After a message box closes, the keyboard can land on the window's first control (the banner link) or nowhere at all. The subject picker can open partly off the screen. The keyboard works through the list, returns to the field it left after a box, stays on the section after saving, and the picker fits the screen.

The end-to-end keyboard test seeds nothing before making a new recommendation, so the list holds one row and the arrow keys have nothing to walk. It tabs into the grid and straight on to section 一. It never checks where the keyboard is after a message box or after Ctrl+S, and never checks the picker's size against the screen. Every fault the user meets in these spots goes untested.

The causes are spread out. In SectionArea::dw_no_rowfocuschanged, tv_1.SetFocus() runs on a row change, so an arrow key in the list acts like a pick and moves the cursor out. GridView::ScrollToCurrent only scrolls to the engine's cell. It never makes that cell the view's current index, so an assistive tool hears no focused item when the row changes. Message boxes leave focus to the window system, which may hand the keyboard to the first control or to no control at all.

For the list, I note whether dw_no has the focus before the handler reads the row, and at the end I focus dw_no when it did and tv_1 otherwise. A pick made with the mouse or a command still leads into the sections. In the grid, I set the current index with QItemSelectionModel::NoUpdate and only when it differs, so nothing looks selected and no extra signals fire. For boxes, I use one guard in the dialog service. It records the active window and the focus widget and restores them when the box goes, which is better than patching every caller. The guard has to hold both through QPointer, do nothing while the application is closing down, and refocus the widget only if it still lives in that window and is visible and enabled. For the picker, I fit windows to the available screen area, less an allowance for the frame, and scrolled surfaces follow the focus.

The ordering matters. After Ctrl+S the pages become read-only, and the focus should then be on tv_1, not on the banner. The row-focus handler may run during the save while focus sits in a field and not in the list, so the walking check should not fire there. That still needs a check against the save path. The restoring_row early return stays ahead of the check.

The data-window tests that assume tabbing in lands on the field the engine last held need revising alongside. Entering from outside now starts at the first field, and Shift+Tab enters at the last.

In the test, I seed a record with XmId(1) so that the new recommendation is row 2, and I read id from row 2. After TabTo("grid"), Up should make laurel::current_id XmId(1), and Down should bring it back to id. The focus must still be "grid", and the view's current index must be row 1, zero-based. While the picker is open, its geometry must lie within its screen's available geometry. Before saving, I show a box through the desktop, probably with the titles 提示信息 and 请注意, then wait for the window and expect xk_majorname1 to hold the keyboard. After Ctrl+S and the 保存成功 answer, I expect tv_1.